The check that no other piece comes near the inner part of a piece's box gets slow on fields that hold a wide piece. It walks every piece whose low x lies within the widest piece's width to the left of the inner part, so one long piece makes each check look at a large share of the field. This check runs on the ball's support fast path, so the cost adds up every step. The check should look only at pieces that actually lie around the inner part, and it must give exactly the same answers as it does today.

Today `no_piece_near_inner_part` grows the inner part of `o`'s box by `reach` and gets x/z/y bounds. It then binary-searches `idx.byLowX` from `lox - idx.widestX - 1.0` and walks forward while `it->first <= hix`, testing each piece's box against the bounds. The start point has to allow for the widest piece on the field, because any piece might reach in from the left. So the window always spans `widestX` plus the part's own width. With one long rail or floor strip, that window covers most of the field, and the walk costs about as much as the number of pieces even when nothing is near. The `widestX <= 8192` check only serves as a guard (above 8192 the function gives up and returns false), so it cannot limit the cost.

I want a spatial lookup that does not depend on the widest piece. The index already builds tables with `fill_table`: cells, buckets by `bucket_range`, and goals by quarter-cell columns. I will add one more table, `columns`, keyed by whole-cell (x, z) column with y fixed. Each piece goes into every column its box meets after being grown by `k_bucket_margin`. I will build it in `build_index` right after the buckets, and treat a failed fill the same way as a failed bucket fill. Reusing the bucket table does not work well here: it is keyed in 3D with its own key function, and this query only cares about x and z before the y test. A whole-cell column grid is simple, and flooring doubles gives its keys directly.

The query floors the x and z bounds to get a column range and clamps it to the table's extent using `t.lo` and `t.n`. The clamping is sound because no piece lies outside the table, so columns beyond it hold nothing. It then runs the same per-piece tests as before. One test has to be added. The byLowX walk never needed `boxLow.x > hix`, because the loop bound already enforced it. A column only says a piece is nearby, not that it overlaps, so I now test both x sides. A piece listed in several columns may be seen more than once. That costs little, since the first real hit returns false.

The subtle case is an inner part narrower than nothing. `m` is `k_sure_across`, three times the point slack, and `reach` is two times it. So for a box thinner than twice that difference, `lox` ends up above `hix`. The old filter still accepted a piece whose box runs from at or below `hix` up to at or above `lox`. Such a piece meets every column between `floor(hix)` and `floor(lox)`, so I take the columns between the two bounds in whichever order they come. The same applies to z. After clamping, the range can also come out empty, so the loops check `x0 <= x1` and `z0 <= z1` as well.

I keep the `widestX <= 8192` guard as it is, so the function still returns false in the same cases. Whether `byLowX` is still used anywhere else needs a look before I consider dropping it. That decision is not part of this change.

A test should check that the answers match the old scan on fields that include a long piece. It should also cover: an inverted inner part over a piece that spans it, a piece whose box edge sits exactly on a column boundary, a part near the table's edge so the clamping matters, and a neighbour that overlaps in x and z but sits apart in y, which must still be skipped.